On the SDL platform, GetOnlineService always returns null, so scripts get no online service and the score and online-list features do nothing. The platform should provide a working client that talks to the URL set as "online_service_url" in the main settings.

Right now the platform interface in this header only forward-declares OnlineService, and SdlPlatform stubs GetOnlineService to return nullptr. Every caller therefore sees no service at all. I want SdlPlatform to build an HttpOnlineService lazily on the first call, passing the settings URL and the volume serial, then keep it in a unique_ptr member for the rest of the run. This matches how the mouse and keyboard are handled: they are made on first use and then kept.

The header changes little. I replace the forward declaration with an include of script/OnlineService.h. Holding the service in a std::unique_ptr<OnlineService> needs the complete type where the unique_ptr is destroyed, and including the header here probably covers every platform implementation. I also document the lifetime contract next to the pure virtual: the service is created once and becomes the current client. Whether anything else registers it as the current client still needs a look. Tests should check that repeated calls return the same pointer, and the HTTP client gets its own tests against a loopback server.